On Linux the desktop app never writes a start-up log, and nothing stops a second copy from starting in the same user session. When something goes wrong at launch there is no record of the version, build, data folder or WebView runtime to look at. Two copies can also run at once and work on the same state. The Linux build should keep a start-up log in the data folder that cannot grow without bound, and it should detect that another copy is already running.

Right now this file only works out the data folder and the state path; nothing here points the log anywhere or claims a single-instance lock. I am adding setupLog, which opens "startup.log" in appDataDir() through platform::AppendFile with others-read access. It empties the file when its size is over kLogSizeLimit (512 KiB), then hands the file to the log, turns on the date-and-time prefix and writes a banner with appVersion, buildStamp, the data folder and the WebView2 version, or a "not found" line when that version is empty. If the file cannot be opened, the log keeps its current destination and nothing is reported. A failed size query simply skips the trim.

For singleInstance I claim the named mutex kSingleInstanceName inside userRuntimeDir(), falling back to appDataDir() when $XDG_RUNTIME_DIR is not a usable folder. The claim lasts as long as the process, so release does nothing. alreadyRunning is true only when the claim reports AlreadyClaimed, which means a claim that cannot be made at all lets the program run unguarded. Tests should check the truncation threshold, the fallback folder, and that a second claim in the same session reports the app as already running.